The uploader CLI is awkward for technicians at a bench. It has no short option forms, no way to get more log detail, and no record of an upload kept on disk. It sends any file without checking whether it looks like a raw image. Its --help prints everything at once. I want short forms, a verbose mode, an override for the image check, an appended upload log, and help for a single command.

Today Options holds serial, capture and quiet, and nothing for verbosity, forcing or logging. helpText() takes no argument, so main prints the whole text whatever command was given. I am adding three fields to Options. verbose logs each frame's first send. force lets upload send an image that looks like no raw image. logFile is where upload appends a record, and empty means no record. helpText gains a Command parameter defaulting to Command::none, so existing callers still get the full text, and main can pass options.command after `upload --help`.

The parser's option table needs a short name column (-a, -p, -f, -q), plus rows for --verbose/-v, --force and --log. Its messages should say "-a needs a value N", reject an option given twice, and suggest the nearest option or command. Tests should cover the short forms, -V, and that upload's help omits --expect and the other commands.